Three gaps in the quelbarix command line. First, the help texts and the README describe the default database differently. The common options say "quelbarix.db here", and only the demo's own help mentions that it makes a temporary file without --db. Users cannot tell which rule applies where.

Second, there is no `quelbarix --version`.

Third, when a script passes --json, errors still arrive as plain prose with a "Try 'quelbarix --help'" hint, so the script cannot parse them.

Wanted: one wording of the default everywhere, the demo's exception stated wherever the demo may be meant, a version line, and errors under --json given as a single JSON object carrying the message and the exit status.

Today every command's help appends the same kCommonOptions block. It says the default is "$QUELBARIX_DB, else quelbarix.db here". The demo's help adds separately that "Without --db it creates a new file under the temporary folder". The general usage text never mentions the demo's rule at all, and the README is free to say something else again. The fix is to have one wording that everything draws from. I'll put two constants next to ResolveDatabasePath in the header: kDefaultDatabaseText ("default: $QUELBARIX_DB, else quelbarix.db in the current folder") and kDemoDatabaseText. The help texts will be built from these constants, and a test will hold the README to them.

kCommonOptions becomes two pieces, kDbOption and kOtherCommonOptions. A small CommonOptions(with_demo) function joins them, with the default line in between and the demo line only when asked for. The general usage and the demo's help pass true; every other command passes false. The demo's own paragraph loses its "Without --db" sentence, since the options now say it. For the README I only need the prose to contain both phrases. The test strips backticks and collapses whitespace so Markdown formatting and line wrapping don't matter. That needs the README's path compiled into the test as QUELBARIX_README, which means a build change I still have to make. The test also checks that the stale "quelbarix.db here" appears nowhere.

For --version, ParseArguments sets inv.version. The "no command given" error must not fire when only --version is present. RunCommand answers it before the help branch, printing "quelbarix " plus QUELBARIX_VERSION and exiting 0. That macro also has to come from the build, probably from the project version.

For JSON errors, I could teach every failure path to format JSON. But database failures produce their own words from deep inside each command, and threading a format through all of them is fragile. Instead, Run checks whether --json appears among the options; a "--" ends the scan, so a --json after it is just an operand. If it does, Run hands RunCommand a stream that holds back standard error. If the status is not kExitOk, JsonError turns everything that was said into one object with "error" and "exit". It drops the "quelbarix: " prefix and any trailing line breaks. On success the held text is passed through unchanged. Trace lines must still appear as they happen, so the trace callback writes to a separate trace_to stream, which is the real standard error, instead of io.err.

There are edge cases. A usage error raised before parsing has finished still sees the raw args, so AsksForJson works there too. The "Try 'quelbarix --help'" hint is left out under --json, because it would otherwise end up inside the message. A failure whose text spans several lines keeps its inner breaks within the string, which nlohmann's dump escapes.

The tests should pin down the following. GoodCommandLines gets a --version row, and its flag table checks inv.version. The consistency test walks the general help, the init, show, capture and demo helps, and the README prose. A Run test feeds in-memory streams and checks four kinds of case: the exact version line; exact JSON for "'show' needs FOLIO" and for "option --type needs a value", both with exit 2; and, for show, catalogue and list against a nonexistent database, status 1 with nothing on standard output. In those database cases the error object has exactly two members, an exit equal to the status, and a non-empty message. The message is not compared exactly, because its words come from the database.